The tests and the checksum benchmark each build valid firmware images with their own copy of the generator. The copies already differ in where they write the checksum and how they make filler bytes. I want one shared generator so a change to the format rules touches one place and the two cannot drift apart.

Today the test helper `ValidFirmware(size, seed)` starts from `RandomBytes`, writes the length at offset 4, and balances the checksum at offset 8. The benchmark has its own `MakeFirmware`, which uses a fixed linear congruential sequence and balances the checksum at offset 0. Both produce words that sum to zero, but by different routes. I'll keep the `ValidFirmware` name so existing tests read the same, and make it forward to `test_files::MakeFirmware`. The benchmark will import the same function.

The shared maker takes no seed, so `ValidFirmware` loses its seed parameter. Every caller that passes one has to drop it. This test is one such caller, and the other callers still need a look. Without a seed, two images of the same size are probably identical. The cancel-and-reread test still tells its files apart because the sizes differ, 256 then 512, so it still pins down that the second click re-reads the 512-byte content from disk.